The declaration comment on ReadIndexFromFile says that, when no index was saved, `rows` ends up holding the rebuilt index's records. That misdescribes the write path, which writes records from ids and boundaries without building them whole. The comment should say what `rows` actually carries.

ReadIndexFromFile either uses the index the file held before its rows were read (`saved`) or rebuilds one from the sound rows. Its comment says that in the rebuild case the records are what `rows` then holds. That no longer matches how the records reach the file. WriteIndexRecords takes a vector of ids and a vector of four-edge boundaries and writes the records into a zero-filled row a run at a time, without building them whole. So what `rows` is meant to carry here is probably the ids and boundaries the records are written from, not the records themselves. I still want to check StoredRows and the call site to confirm this before rewording.

Since I am touching WriteIndexRecords anyway, where the small page cache now applies only when the records would fill more than half the current cache, I will correct this comment alongside it. The part about the id counters and the bounds, `given` when not null and otherwise those of what the layer holds, stays as it is. Nothing about ReadIndexFromFile's behaviour changes, so there is no test to add for this comment. Tests belong with the writer: the file should still come out byte for byte as from an insert of the whole records, and the cache size should be restored only when it was shrunk.